Hosts that probe files do not behave the way our tests assume. They try a path that does not exist, then a file that is not media at all, and then a good file, all on the same source filter object. For at least the ASF filter, the good file then fails to load, because the reader remembers the failed attempts. Every filter should accept a good file after any number of failed loads, deliver samples when run, and survive the host releasing the graph while it is still running without calling Stop first. This needs coverage across all filters.

The lifecycle tests already cover a UI thread seeking while another thread runs and stops the graph, and a Run after Stop with no seek in between. Every one of them starts from a fresh filter that loads a good file first. None of them drives a failed Load followed by a good one on the same object. None of them drops a running graph either. CASF_Filter::LoadFile returns E_FAIL when it ends up with no pins, and the good-file path clearly works. What is not exercised is the state a failed attempt leaves behind.

For ASF, the cause is the reader. Once its Open fails, it stays in that failed state and refuses the next Open. So the filter's reader object has to be closed after a failed load before the next one can succeed. The fix belongs in the ASF filter: an override of the base class's discard step that calls Close on m_reader when there is one. That keeps the cleanup next to the reader that needs it. The alternative is to recreate the reader on every LoadFile, but that would spread knowledge of the reader's construction into the load path for no gain. I still need to check that the base class calls this discard step on every failure path of Load, including a failed open and a file that opens but yields no pins. The other filters probably need no equivalent, and the test will tell me if they do.

The test walks kOneFilePerFilter and builds each filter the way a host does: through DllGetClassObject and the class factory for the template's CLSID, not through a test helper. That way the object under test is exactly what a host gets. On one object it tries three loads in order. The first is a missing path under the temp directory and must fail. The second is 200 KB of pseudo-random bytes and must fail. The third is the fixture file and must return S_OK. The noise comes from a fixed-seed linear congruential generator, so the bytes are the same on every run. It is written once and removed at the end.

After the good load, a GraphDriver connects every pin. The test asserts at least one output pin, runs the graph, and sleeps 30 ms. It then expects the sinks together to have received at least one sample, which proves the reloaded filter really plays rather than merely accepting the path. The driver then goes out of scope with the graph still running. That is the careless host: destruction has to stop the streaming threads and release everything without hanging or crashing, and the test only passes if teardown completes.

One edge case: a missing path and a corrupt file may fail at different stages, and the reader could be left in a different state by each. Doing both before the good file covers both kinds of damage. The header comment at the top of the test file also needs to name the two new host behaviours.